Writing 8-bit palette pictures as BMP files from the writer threads is slower than it needs to be. Each row reaches the system as a separate piece, because the file stores rows bottom-up and padded. Batched palette bitmaps should reach their files in one write.

Today write_picture_file sends every indexed bitmap through write_indexed_bitmap. That function calls write_rows_bottom_up with the header and the top-down pixels, so the rows are reversed and padded as they are written, probably costing a system piece per row. The batching code already copies every picture's pixels into batch.bytes before a writer thread sees them. That copy is the cheap place to lay the rows out as the bitmap wants them: bottom row first, each padded to a multiple of 4. The writer can then pass the header and one block to write_output. I don't want to change picture's own pixel layout, because PNG, direct pictures and the insertion collector still expect top-down rows.

So I give write_picture_file a rows_as_in_file flag, defaulting to false so other callers keep the old path, and pass it on to write_indexed_bitmap. I also add a predicate that says when the caller should lay the rows out that way: the bmp format and a non-direct picture kind. The batch records the flag per picture, and the writer hands it back. Direct bitmaps and PNGs are unchanged. A test should check that a batched palette BMP with an odd width comes out byte-identical to one written through the unbatched path.